Byte buffers are zero-filled every time they are resized, even when a read is about to overwrite them completely. Large buffer results also get copied on their way across the COM boundary. Both are wasted work for big payloads. Buffers should be sized without being cleared, and results should be moved rather than copied, with no change in behaviour.

Today Bytes is a plain std::vector<uint8_t>. So resize value-initialises every new byte, which clears a buffer that a read will fill straight after. I can keep it a std::vector but give it an allocator whose single-argument construct default-initialises. Then resize leaves the bytes indeterminate, while the construct that forwards arguments still copies or sets values as before. Reserving plus push_back would avoid the clear too, but it would mean changing every reader. The allocator keeps the type a vector with the same interface. The rebind is needed so that containers rebinding the allocator keep this behaviour.

Because the allocator is part of the type, every place that spells std::vector<uint8_t> and exchanges data with Bytes has to switch. That includes SafeArray::data, Variant::bytes and the test's expected value. While I'm there, to_variant can take the VarOut by rvalue and move its bytes, and Invoke moves out of the result. A test should confirm that buffer contents still arrive intact, for example {1, 2, 3}.